When two runs, or another program, create a file under the name the copier has just chosen, the copy is thrown away and reported as refused with "a file of that name was made meanwhile", even in numbered or separate mode, where any free name would do. The copy should instead take the next name the naming rule gives, without being written a second time. Moving files (copy, then remove the source) and checking a copy by reading it back also need support. The copy's data must be on the disk before the source goes, and the read-back must come from the disk, not the cache.

Today CopyWithTemporary does everything in one call. It opens the source with read sharing and runs RefusalToReplace when replacing. It fills a TempFile beside the target, sets the write time and closes the file. Then MoveFileExW moves it into place, with or without MOVEFILE_REPLACE_EXISTING. If the name is taken under fail-if-exists it returns TargetExists, and the TempFile goes out of scope, so the finished data is deleted. The planner can only report that as a refusal. The staged bytes die with the call, so a second choice of name means copying the whole file again. The function also splits the target by hand with find_last_of, and so do GetEntry and the name passed to Fill.

I want staging and placing to be two steps. A Win32StagedCopy owns the TempFile and deletes it unless Place calls Keep. Place is the old move, and it can be called again with another target after TargetExists. StageCopy opens the source and returns such an object. CopyFileTo becomes stage followed by place, so its behaviour stays as it was. Shared helpers do the work: OpenSource records the source's write time, and StageOpened does the fill, the stop check after the last chunk, SetFileTime and Close. An alternative is to call CopyFileTo in a loop from the planner, but that rewrites the data each time, so the staged object is the better design. The path splitting moves to FolderOfPath and NameOfPath so that the POSIX side splits paths the same way.

Moving needs durability, so I add a CopyDurability setting. With Flushed, Windows calls FlushFileBuffers before closing the temporary, and Place adds MOVEFILE_WRITE_THROUGH. Flushing a whole volume needs an administrator, so the flush is done per file. FlushFolder then only opens the folder with backup semantics and flushes it on a best-effort basis. It reports failure only when the folder is gone. RenameFile leaves out MOVEFILE_COPY_ALLOWED, so a move across volumes comes back as OtherVolume instead of a hidden copy, and the caller copies, flushes and then removes. I also need IsSameFile, built on SameFile over attribute-only handles, and RemoveFolder, which records its error.

For reading back, OpenForVerifying opens with FILE_FLAG_NO_BUFFERING. Such reads must start on a sector multiple, have a multiple length and go into aligned memory. The reader uses 4 KiB alignment and a lazily allocated 256 KiB aligned bounce buffer. It rounds each read's start down and its length up, skips the leading bytes, stops when a read returns fewer bytes than asked for (the end of the file), and breaks when nothing usable comes back past the skip.

For error reporting, lastFailure is set only for Failed results, through NoteFailure, or directly in Place and for an empty name. An empty target name fails with code 0. A stop before anything is opened returns Stopped. The source handle is released before Place in CopyFileTo. FailureText's code-0 message moves to the shared texts. HoldIfAsked hooks go on Place, Remove and Flush so that tests can hold a step open.

The POSIX file, file_system.h, path_parts and the planner change alongside this one. Tests should check these cases. A name taken between staging and placing gives TargetExists, and a second Place under a free name succeeds. A staged copy that is destroyed unplaced leaves no temporary behind. Place never replaces a folder. Unbuffered reads at unaligned offsets, across chunk boundaries and at the end of the file return exactly the file's bytes. A rename to another volume reports OtherVolume.